Loading a database description (.sdb) fails when it is given as a bare filename with no folder, such as "Std.sdb" typed relative to the working directory. A bare name should be read from the current folder, the same as a path with a directory. Separately, callers have no way to list the .dtb database files that a description refers to. That list is needed so the individual database files behind a standard can be examined, for example to compare records as each file holds them.

LoadDatabaseFile sends any name ending in .sdb to LoadStandard and passes path.parent_path() as the folder. For a bare filename, parent_path() is empty. An empty path is not the current directory, so LoadStandard probably fails to find the description or anything it references. The fix is to use "." when path.has_parent_path() is false. I prefer that to calling absolute() or current_path(), because it keeps the path relative and leaves LoadStandard's resolution untouched. The .dtb branch reads the path directly, so it needs no change.

I also need a helper that returns the database files a description names. I don't want to run the full LoadStandard for this, since that loads everything and would only give back a Standard, not files. The helper reads the description bytes, splits them into lines, and keeps the lines whose key before '=' trims and lowercases to "sref". It keeps a value only if it ends in .dtb, so other kinds of references are left out. The value is converted with Cp1252ToUtf8 and resolved with ResolveInside against the description's folder, which also falls back to "." for a bare name. Anything ResolveInside rejects is skipped without a message. If the description can't be read, the result is an empty vector. The comparison code that reads source records per file is the probable consumer.

Tests should cover a bare .sdb name loading from the working directory, and sref keys in mixed case with surrounding spaces. They should also check that non-.dtb values are ignored, that a cp1252-named file resolves, that a reference escaping the folder is dropped, and that an unreadable description gives an empty list.